When recording a global shortcut in settings, the shortcut field accepts whatever combination is pressed. That includes a bare letter, Shift plus a letter, and Space, any of which would stop that key from being typed anywhere. It also accepts a combination that another hot key already uses. Such combinations should be refused and recording should continue. The row's note should say why, so the user understands and can try again.

Today ShortcutRow::updateNote hides the note while the recorder is recording, because the registry reports the name as Suspended. Otherwise it shows the registry's availability text. The recorder itself stores whatever it records. I am making the recorder refuse a combination that has no Ctrl, Alt or Super, unless its key is a function or media key, or that belongs to another hot key. In that case recording goes on and the recorder exposes the reason as problem(), with a problemChanged signal. The row listens to that signal and calls updateNote. The note then shows the problem first whenever there is one. Failing that, it stays empty while recording, and otherwise it shows the registry's text. The problem takes precedence even though the registry still says Suspended, because that is exactly when the user needs the reason.

The accessible name also moves to setSpokenName, so screen readers hear the label on the inner field that shows the text as well as on the recorder. Tests should cover several cases. A bare letter, Shift plus a letter, and Space are refused with the needs-modifier note. Super or Alt combinations, function keys alone, F35 with Shift and media keys are taken. Another hot key's or a snap key's combination names the owner. Re-entering the recorder's own combination is accepted.